Two things need doing in the live page object. The benchmark of live DOM walks reports the time spent inside the page, but not how much of the whole walk goes to waiting on the sidecar's answers, as opposed to the Wine side's own work. That makes it hard to tell where a slow walk loses its time. The benchmark should also report that waiting time. Separately, the page is moving to a compact, position-based answer format for reads fetched ahead, and the object must understand that format.

Today `Remember` and `QueueNestedReleases` walk named groups on each handle value: "p" and "o" become "g:" keys, and "c" becomes "c:" keys. Names repeat in every answer, which costs time to build, send and parse. The page will instead send "k" (plan keys, numbered by the order in which the plan is sent) and "a" (arrays of reads by position). Given a plan entry's "get", then its "objects", then its "calls", I can rebuild the names once in the constructor into `planReads_`. One helper template, `ForEachPlanRead`, then serves both the fetch-ahead path (`NoteAhead`) and the release path. Otherwise I would duplicate the positional decoding in two places. The plan only exists when `fetchAhead` is set; with an empty plan, any key is out of range and gets skipped.

Some edge cases need care. An empty object means the page did not send that read, so I skip it. An empty array means there is no such member, so I map it to the missing marker. I also guard against non-array input, unsigned keys at or past the end of `planReads_`, and length mismatches. For the timing, I add `waitMilliseconds_`, zeroed in `ResetCounters` and read under the mutex. I also need a QPC-based `Seconds()` to time the waits around the requests. The benchmark prints the wait time next to the in-page time. A test should check that positional answers land under the same keys the old named groups produced, and that nested handles still get released.